On a desktop that offers both X11 and Wayland, the program picks one display to start on. If that display refuses the connection, the start fails even though the other display would have worked. The program should instead try the displays in order of preference and open on the first one that accepts it. If none accepts it, the program should exit with status 1. The Wayland library's own complaints about an unusable display name should not appear on standard error. To check whether each display accepts a client, the program needs the same symbol lookup in more than one library loader, so that lookup should be shared rather than copied.

Today `LoadWaylandClient` opens libwayland-client and fills a `WaylandClient` one entry at a time. It uses a small `Find` template kept in this file's anonymous namespace. `Find` calls `dlsym`, casts the result to the entry's type with `reinterpret_cast`, and reports whether the entry is non-null. The calls are chained with `&&`, so the first missing name stops the lookup, and the function then calls `dlclose` and returns nothing. The same path covers both function entry points and the three interface objects (`wl_registry_interface`, `wl_callback_interface`, `wl_output_interface`).

The platform choice now asks the displays, in preference order, whether they take the program, and stops at the first that does. On the Wayland side that means connecting and disconnecting without asking the compositor anything. The X11 side probably needs a loader of its own that looks up entries the same way. Copying `Find` into a second file would give two identical helpers that could drift apart. So I am moving the lookup into a shared header under `platform/qt` and calling it `FindEntry` here. Its behaviour stays as it is: same cast, same null test, same reference out-parameter, so the chain keeps its short-circuit and its order.

This file still calls `dlclose`, and the start of the function probably calls `dlopen`. Since the shared header calls `dlsym` itself, it has to include `<dlfcn.h>`. I am relying on that include instead of keeping a direct one here, and I need to confirm it actually holds. The symbol names and the order they are looked up in do not change. Nothing that uses `WaylandClient` needs to change because of this file. The probe's new `Connect` helper and `CompositorTakesAClient` still get their client through `LoadWaylandClient` exactly as before.

For tests, the existing compositor-probe tests change only to read the probe's new result, and should keep passing, since the loaded entries are the same. The new choice tests cover fallback order and the question of which arguments name a platform. If the shared lookup gets a test of its own, it should check two things: that a name the library lacks yields false and a null entry, and that a data symbol comes back as a usable pointer.